The slider's configuration type is called SliderSpec, which reads like the unrelated parameter declaration types (ParameterSpec, NodeSpec, ParameterTreeSpec). Callers should build sliders from a clearly distinct type, SliderSetup, so the two concepts stop looking alike. Slider behaviour should stay the same.

Today SliderSpec holds the slider's value binding, minimum, maximum, labels and editing callback, and it has a drag method. slider(SliderSpec spec) refuses a range where !(minimum <= maximum) with std::invalid_argument and stores a shared_ptr<const SliderSpec> on the Node. The tree dump reads from that pointer and ParameterSlider::body builds one. Meanwhile the parameter-tree code has ParameterSpec, NodeSpec and ParameterTreeSpec and uses "spec" and "specs" for its locals, so the same word covers two unrelated things.

I'll rename the struct to SliderSetup everywhere: the header, drag, slider(), the dump and ParameterSlider. Its parameters and locals become "setup". I won't keep a type alias, because it would leave the ambiguous name alive. In the parameter code I'll rename its arguments to "declaration", "declarations" and "tree". Field names stay the same, so designated initializers still compile. Behaviour doesn't change: the range check and its message stay as they are. Tests should still cover drag clamping, skipping NaN positions, and rejecting a reversed or NaN range. Any remaining uses of SliderSpec, probably in tests, still need a search.